When keyboard focus lands on the file list, the note for the current row should appear as a tooltip without the mouse. At present it often does not show, or it vanishes at once, so keyboard and screen-reader users miss the row's note. It should stay visible once focus has settled.

In focusInEvent, FileListView re-announces the current index through QTreeView::currentChanged. When the focus reason is not mouse, active-window or popup, it then calls ShowNoteOfCurrentRow(false) right away. The problem is timing. The toolkit hides tooltips on focus events, and the style is still handling this focus change. So a tip shown inside the handler is probably dismissed before anyone sees it.

I'll defer the call with a queued invokeMethod on this, so it runs after the focus event has been fully delivered. Focus can move on before the queued call runs, so I'll show the tip only if hasFocus() is still true. The reason filter stays as it is. The keyboard-focus test can no longer read the tip at once. When the tip should appear, it must pump events until a non-empty tip appears. When no tip is expected, it should first process pending work, so a late tip cannot slip past the empty check.